The world options are registered as a CLI11 option group, which CLI11 parses as a subcommand of its own, so the viewer's toolkit arguments go through it. Parsing should leave those arguments alone. The world options should still appear together under "world options" in --help, and the wording of count-of-values errors for them should stay the same.

Today the world options live in an Option_group. Two pieces of this file exist only to hide that. The formatter overrides make_expanded so that an unnamed group prints as an ordinary section under its group name, with its help options filtered out. The all_options helper walks every subcommand recursively so that mismatch_problem can find options that sit inside the group. The root cause is the subcommand, so patching around it is the wrong fix. Instead I register each world option on the app itself and give it the "world options" group name. CLI11's default formatter already prints such options as their own section under that heading.

Once nothing sits in a subcommand, both workarounds can go. The make_expanded override and all_options are removed, and mismatch_problem loops over app.get_options() directly. I should check that no other subcommand's options were relying on that recursive search. Tests should check three things: --help still lists the world options under "world options", an option given twice (for example --size) still reads "--size is given more than once", and arguments meant for the toolkit now pass through untouched.